The libcurl-backed HTTP transfer lives under the UI host tree in the ui namespace, although it has nothing to do with widgets and implements the runtime's HttpTransfer interface. The test-only Qt helpers QtApplication and IdleTransfer also sit among UI sources. Move each to where it belongs, so layers stay clean and the runtime can use curl without depending on UI.

Today CurlTransfer is declared in ui/host/net as ferrowick::ui::CurlTransfer, deriving from runtime::HttpTransfer. Nothing in it touches Qt widgets. It only polls libcurl's multi interface in short slices so the event loop keeps turning. Its natural home is next to HttpTransfer under runtime/net, in the runtime namespace, where the base class can then be named without qualification. I am keeping the class name and behaviour as they are and changing only its path and namespace.

QtApplication and IdleTransfer are test-support helpers, so they go under support/qt. Every caller has to follow: Program's mainWindow factory, the update-window fixture, and the auto-update form test, whose include swaps and constructions change from ui::CurlTransfer to runtime::CurlTransfer. Tests that included the bare "QtApplication.h" or "IdleTransfer.h" now use the qualified support/qt path. The build lists probably also need the moved sources. No new test is needed. The existing hidden-form test should still see a 600 ms timer and the event loop ending when the main window closes.